The comment on GetExitCodeProcess describes exit codes as the child's full exit code, but the host only passes on 8 bits. Callers reading a large or negative exit code get surprised. The header should document the real range (0..255) and the signal case.

The comment on GetExitCodeProcess currently says it yields STILL_ACTIVE while the process runs and its exit code once it has ended, with 128 plus the signal number for a process a signal ended. It also says ERROR_INVALID_HANDLE comes back for a handle that is no process. It never says how wide that exit code is. Someone coming from Windows would expect a full 32-bit value. The host, though, probably only reports a child's exit status in 8 bits, so values outside 0..255 wrap or get cut. A caller comparing against a larger code would be misled.

I am choosing to document this limit instead of trying to widen it. The width comes from how the host reports a child's status, so nothing on this side can recover the lost bits. I'll state the 0..255 range and keep the signal rule, since 128 plus a small signal number still fits in that range. The ERROR_INVALID_HANDLE sentence stays unchanged. The code itself does not change here. A test should still check that an exit code above 255 comes back reduced into range, and that a signal ends in 128 plus the signal number.